When a cell's quoted text holds line breaks, the reader joins the following file lines onto it. Today every added line makes it rescan the whole joined text from the start, so a long multi-line text, or a quote that is never closed, costs time that grows with the square of the line count. Reading such files should cost time in proportion to their size.

Right now `endsInText` walks a line, tracks whether it is inside a single- or double-quoted text, and returns only whether it ends inside one. In `walk`, once a cell line ends in an open quote, the loop keeps appending the next file line (joined with "\r\n") and calls `endsInText(joined)` again each time. Every call rescans everything joined so far. With an unclosed quote near the top of a big file, each later line gets rescanned once for every line after it. The scan state is only the quote char, so I can carry it forward instead.

So I am turning the helper into `openQuoteAfter(line, q)`. It takes the quote still open before the line and returns the one open after it, or 0. `walk` seeds it from the first line, except title-call lines, which stay excluded. Each appended line is then scanned once, starting from the carried state. A quote closed and then reopened inside one line, or a quote of the other kind inside the open text, behaves as before, because it is the same loop. A test should pin a multi-line text that closes on its third line, a mixed-quote case, and an unclosed quote that runs to end of file without blowing up in time.